The help text for the error-correction level option hard-codes "(default M)". If the program's actual default level is changed, the help silently becomes wrong. The help should always state the real default level, so users are not misled.

The usage template already uses placeholders that Filled replaces at runtime: {levels} becomes the joined LevelNames, {maxVersion} becomes qr::MaxVersion, and {segments} and {sizes} come from their own tables. The --level line, however, has a literal "M" for the default. Nothing ties that letter to the value the parser actually falls back to, which is probably DefaultQrLevel. That is the drift risk I want to remove.

I'll follow the existing pattern. I'll add a {defaultLevel} placeholder to the template and have Filled replace it with a one-character string built from QrLevelLetter(DefaultQrLevel). That keeps a single source of truth. I still need to confirm two things: that QrLevelLetter returns a char matching the names in LevelNames, and that DefaultQrLevel is what option parsing really uses. A test should check that the rendered help contains "(default " followed by the letter for DefaultQrLevel, and that no unreplaced braces are left in the output.